The program-run code passes the whole Session object into small helpers that only use one or two parts of it, such as the stop-message text, the line checks and the interpreter reset. Because of this, nobody can tell what a helper reads or changes without reading its body. The helpers also cannot be tested without building a full session. Each helper should take only the state it actually uses. What the run does must stay exactly the same: the same stop messages, the same line warnings and the same reset.

Right now `stopText` takes the whole `Session`. It only reads `interp.subPrograms` and `setup.texts`, apart from calling `session.Msg(1641)` for the plain stop case. If the depth guard tripped, it returns the depth text. If the block budget tripped, it returns the block text with `blockBudget`. Otherwise it returns message 1641. `Continuer_Programme` also passes the full session to `RAZ_Interpreteur` and `noteLineChecks`, so the interfaces hide what these calls depend on.

I'll change `stopText` to take a `const SubProgramState&` and a `const TextTable&`, and use `texts.Msg(1641)`. I'm assuming `TextTable` offers the same `Msg` lookup that the session forwards to; I still need to check that. The checks stay in the same order, so if both flags are set, depth still wins. `noteLineChecks` will take `RunState&` and the `UserChannel` from `session.channel()`. Its header declaration changes to match, since it only writes run state and says things to the user. `RAZ_Interpreteur` will take the interpreter, display and ui. That signature changes in its own file, and every other caller of both functions needs a look. I'm choosing explicit parts over a narrower "run context" struct because sibling helpers like `Noter_Point` and `showCollision` are being split the same way. One struct would just rebuild Session under another name.

`Executer_Bloc` and `Afficher_Statut` keep using the session, because they really do touch a lot of it. For tests, `stopText` can now be checked on a bare `SubProgramState`. With neither flag set it should give message 1641, with the depth flag it should give the depth text, and with only the block flag it should give the block text that carries the budget. Lower-case address lines should still be reported once through the channel.